The test host's command protocol has no way to drive the phone's sound and volume behaviour or the power button. Tests cannot read or set the ringer mode, trigger a beep, read or change the hook-device volumes, or hold power to get the power-off question. The volume and shutdown overlays therefore cannot be exercised from outside.

The command table is an X-macro, and each entry pairs a name with a numeric id. A comment on each entry documents its request and reply payloads. It ends with the LED commands at 175, so there is nothing for ringer mode, beeps, per-device volumes or the power button. The screen code already knows the VolumeControl, InCallVolume and ShutdownSlider states. I am wiring in drawing and touch handling for those states elsewhere, and the tests need a way to reach them. I am adding four entries at 180–183. SoundRinger takes a set flag and a RingerType and replies with the type; the ringer setting is stored as `Mode` under ShellOverrides. SoundBeep replies whether anything played. PhoneVolumes takes an op code (read, set a volume, or put a device in use) and replies with the device in use and the handset, speaker and headset volumes. PowerHold raises the power-off question.

The last entry now needs a line continuation, because the list grows past it. The ids start at 180, which leaves a gap after 175. A test should pin down a few things. SoundBeep returns 0 when the ringer is not on. A SoundRinger set persists and reads back the same value. A PhoneVolumes set shows up in the next read. PowerHold leads to the shutdown slider, and that slider closes on its timer.